Today the only way to get a texture's image data as a DDS file is to write it into a file stream as a record. Other code needs the encoded bytes directly, in memory, with the same success or failure as saving, without going through a stream.

Right now WeTexture::Save calls d3dx::D3DXSaveTextureToFileInMemory on GetTexture2D() and checks the result with d3d9::Failed. Only after that does it write the optional magic and size and then the bytes. The encoding is buried inside the stream path, so a caller that wants the bytes for something else, probably embedding them somewhere with the new reader stream access, would have to copy that call. I'll move the encoding into its own const method that fills a byte vector and returns a bool, and have Save call it. That keeps a single place where the texture is encoded. A caller-supplied vector is better than returning one, because it matches how Save already holds its buffer.

Edge cases: a texture that is not 2D, or one the call fails to read back. Encode should return false for both, and the header comment has to say so. Save's behaviour stays the same. A test should check that Encode and Save produce identical bytes for a 2D texture, and that Encode gives false for a non-2D one.